When the panel legitimately changes, every golden frame file that an `expect frame` line points at has to be redrawn by hand as 32 lines of '#' and '.' or as a PNG. That is slow and easy to get wrong, and a new golden cannot be created at all. We want `--update-goldens` to write the shown frame into failing or missing files. Where a line has a region or mask, only those pixels should change. The run should report what it wrote.

The header already has sinks that watch a script run, such as ExpectationChecker, which counts failures and draws up to kMaxFailuresDrawn of them. The expectation side can now parse a missing frame file into a FrameExpect with a null image, with `path` resolved against the script's folder. It also provides with_compared_pixels and write_frame_file. What is missing is a sink that decides what to write on each `expect frame` action. I am adding GoldenWriter, a Sink holding a reference to the Script, which must outlive it. It writes the panel into a file when the line fails or the file does not exist. Pixels outside the line's region, or under its mask, keep the file's current content, or the panel's own for a new file. Write failures propagate as std::runtime_error. Since I key files by path in a std::map, I need <map>.

The tricky case is several lines naming one file. Each must build on the image this run has already produced for that file, not on the copy read at parse time. So each File entry keeps an optional image that stays empty until first written, plus the lines that compared it. A later write can change pixels an earlier line compared, and that earlier line would then fail on the next run. Each Written entry therefore records undoes_line, the latest earlier such line. settled() lists the lines that failed against the original files but hold against the files as left, including later lines that now agree. Tests should pin down region and mask writes, a new file's background, and the overlap report.